The player reads the sound settings from the game ini but never uses them. No media layer runs alongside the play loop, so audio does not play, and audio output is not finished when the game exits. Media playback needs to track each frame, and it must pause while the window is in the background and resume when the window is brought back.

PlayLoop::Run already presents each drawn frame, refreshes the window and takes screenshots. Handle restarts the session clock on Activate only when the loop was inactive, and on Deactivate it clears active_ and the held modifiers. Nothing in the loop knows about media. RunPlayer is about to build a MediaRun and pass a pointer to it through the loop options as media, so the loop has to drive it. I call AfterFrame after the optional Present and before RefreshWindow. Skipped frames continue early, so they do not reach it.

For focus I tie SetActive to the real transitions only. On Activate I put SetActive(true) inside the existing !active_ branch, next to the clock restart. On Deactivate I check active_ before setting it false. Repeated events therefore do not toggle media twice. Every call is guarded by a null check, because other callers may build PlayLoop without media. A test should check that AfterFrame runs once per non-skipped frame and that SetActive fires once per real focus change.